The platform layer's listening socket always uses a fixed accept queue of 16, so a server that gets bursts of connections cannot ask for a deeper queue. The same layer also gives no control over how a connection's outgoing data is queued and closed. A server cannot limit how much unsent data piles up for a peer that stops reading. It cannot learn how much is still unacknowledged, and it cannot half-close. It also cannot drop a connection at once with a reset instead of leaving the queue to drain. Callers need these controls on both Linux and Windows.

Today plat_tcp_listen takes only an address and port and passes 16 to listen on both platforms. The connection-side calls stop at plat_set_nodelay and plat_send_file. The fix for the backlog is to have the caller choose it and give it as a parameter. Linux passes it straight through, and the kernel caps it at net.core.somaxconn; the header comment should say the system may hold fewer. Windows treats large values as 200 unless they come as a SOMAXCONN_HINT, which MinGW's headers lack, so I negate any backlog above 200. Every existing caller, the test fixtures included, has to pass a value. 16 keeps their current behaviour.

For the send queue I want to bound only the bytes not yet sent, not the whole send buffer. A fixed SO_SNDBUF would also cap the in-flight part and slow a fast peer. On Linux TCP_NOTSENT_LOWAT does exactly this. On Windows, dynamic send buffering only works while SO_SNDBUF is left unset, so there the bound call does nothing and returns 0. To count unacknowledged bytes on Linux I use SIOCOUTQ. A reset socket still reports its stale count, so I check TCP_INFO first and return 0 in TCP_CLOSE. Winsock has no equivalent, so that call returns -1, and callers should then fall back to a plain close. Ending the sending side is shutdown with SHUT_WR or SD_SEND. Abort sets a zero linger and closes, so the queue is discarded and the peer sees a reset. Both ignore PLAT_NO_SOCKET.

Tests should pin down several things. A peer that keeps reading after end-send gets every queued byte and then the end of the stream. Abort gives the peer a reset, except under Wine, where its own peer may read it as the end. The unsent count falls to zero once the peer reads, and is 0 after a reset. The test helpers for reading to the end, half-closing, and connecting with a timeout support those cases.